The screenshot run for editor dialogs shows the Google Results Limit window without the controls a real index check offers. With a project present, that window now also lets the user set how many results to read and the pause between result pages. The frmGoogleIndex screenshot should show the window as users actually see it.

Right now TakeEditorDialogScreenshots builds GoogleIndexWindow from only a query string. The window's constructor is gaining a DorvaneProject pointer after its owner. When a project is given, the window fills a "Most Results to Read" spin box and a "Wait Between Result Pages" spin box from that project's limits. Without a project those rows stay hidden. So with the current call, the frmGoogleIndex screenshot would leave the new rows out, even though the editor always opens the window with a project.

The fix is to create a default DorvaneProject on the stack in the same scope and pass nullptr as the owner plus the project's address. That also means including model/DorvaneProject.h. A fresh project should show the default limits, which probably suits a screenshot. I use a local project, not the app's current one, so the shot does not depend on other state, and the window never writes to the project because Scan Now is never clicked. The project must outlive the window, so I declare it first. Any check on the captured image should confirm the two limit rows are visible.